`kanade-repo publish` cannot be tried out. Every run creates the served folder, its subfolders and the lock file, and writes bodies and repositories. There is no way to see what a publish would do while the served folder stays untouched. A Ctrl-C during a long body copy is not noticed until the copy ends.

Three other gaps matter. Repositories are served only as plain files, with no compressed copy beside them. A repository renewed within the same second and at the same size looks unchanged to clients that check file time and size. Nothing records which URL serves the folder.

Today `PublishLock::Take` always makes `www` and, through `EnsureFolder`, repos/ and files/. It also opens the lock file with `O_CREAT`. `WriteBodies` writes every missing or wrong body and returns an optional set of the good paths. `WriteRepositories` writes only the changed plain `.repo` files to pending files and renames them into place. None of this can run without touching the disk. Nothing polls for an interruption, so a large body is copied to the end before the command can stop.

For a dry run, a `create` flag on `Take` and a `write` flag on `WriteBodies` seem better than a separate checking path, because the checks themselves must stay identical. Without `create`, `EnsureFolder` accepts a missing folder instead of making it. A missing `www` is accepted when its parent is a directory, and the lock file is opened without `O_CREAT`. If the lock file does not exist, nobody can hold the lock, so I return a `PublishLock` with handle -1, and the destructor must then skip closing. If the file does exist, the same non-blocking `flock` still reports a running publish.

`WriteBodies` fills a `BodyWork` that holds the good set, the notes and a written count. In a dry run it still counts a body that would be written as good, and the note says "would be written again". It syncs folders only for what it actually wrote, and it syncs files/ only when writing.

Interruption is checked before each body, inside the copy callback, and after `GzipStream`. When one is seen, the function fails with "interrupted" rather than blaming the target path. `PendingFile` probably discards the half-written temporary file.

Repositories gain a `.gz` copy. I write it for each changed repository. For an unchanged one I write it only when `RepositoryCopyProblem` reports it missing or stale, for example after a plain file was uploaded alone, and a note goes out for it. Before anything is written, every copy path must be a regular file or missing. I expose that check on its own, since a dry run probably needs it too. Within each repository, the copy is renamed before the plain file, so a plain file never stands next to an older copy.

Web servers derive ETag and Last-Modified from the file's time in whole seconds and its size. So before renaming, `WaitForNewSecond` sleeps in 20 ms steps until no file about to be replaced carries the current second. Polling is simpler than setting times by hand and keeps the real write time. `WriteBaseUrlRecord` writes the URL with a comment line, and it skips the write when the bytes already match so that the file time does not churn.

The caller has to pass the new flags and handle `BodyWork`. It must call the base URL record and pass `notes` to `WriteRepositories`. The interruption handler itself lives elsewhere and still needs a look.

Tests should pin down several things. A dry run against a missing `www` creates nothing and a held lock still refuses it. A renewed repository ends up with a later modification second than the file it replaced. The `.gz` copy decompresses to the repository text. A stale copy of an unchanged repository is rewritten with a note. A link at a copy path fails before any file changes. An interrupted body copy leaves no body and reports "interrupted".